When a file chosen for installation is rewritten and grows before it is sent, readFileExactly silently hands back only its first size bytes. The devices then receive and install a truncated file as though it were whole. A grown file should be reported as a read failure, just as a shrunk one already is.

Today readFileExactly reads up to size bytes from the start of the file. It accepts only sizes from 1 to MaxInstallFileSize and returns ReadFailed if fewer than size bytes arrive. That protects against a file that shrank after it was chosen. A file that grew passes the check, though, and its first size bytes are returned as Ok. The header comment even describes this as intended, and the test asserts that reading ten.bin with size 4 yields "0123". That behaviour lets a cut file reach the devices and get installed. After the done == size check, I will try to read one more byte. If that read returns anything other than 0, the result is ReadFailed, and out is left untouched as in the other failure paths.

The header comment has to be rewritten so it says the file must hold exactly size bytes and that growth and shrinkage both fail. The test should flip the grown case to ReadFailed with out unchanged. Turning it into a data-driven table keeps the existing cases in place: the exact size, shrunk, zero size, over the limit, and a missing file giving OpenFailed.